In API mode the range test lets a packet of up to 65,523 bytes go out, and a script's send steps are not length-checked at all. The receiver, though, is to treat any data frame longer than the largest range-test packet's frame as noise, so such a packet could never come back whole. The prepare step should refuse, in API mode, any packet over 9,999 data bytes, including those sent by a script. The message should state that limit, and nothing should go out.

Today `prepare` works out `longest` from the two transmit buffers. In API mode it refuses only when not in script mode and `longest` exceeds `kMaxApiData`, which is 0xFFFF − 12. The message for that case speaks of 65,523 bytes. Script steps are never checked against the API limit. The frame receiver is moving to a rule where any 81h, 83h, 85h or 8Bh frame whose payload is over 9,999 + 12 bytes is noise and gets skipped. A longer packet we sent would therefore be dropped on the way back, and every run would count as an error.

I'll use `apiframe::kMaxRangeData` from the frame header as the one limit and drop the local constant. For a normal run, `longestApi` is just `longest`. In script mode I go through `mScript` and take the largest `data.size()` over the steps of type 'T' or 'S', which are probably the sending steps and should get a look. The API check no longer depends on `scriptMode`. The framed-product check still applies only outside script mode. A packet of exactly 9,999 bytes has to pass, since the comparison is strictly greater-than. The message `kTooLongApi` gets reworded to state 9,999 bytes.

The test for the refusal needs changing too. It should cover a 10,000-byte run, a 65,524-byte run and a script that sends 10,000 bytes. In each case it should expect one message mentioning 9,999 and nothing sent on the link, not even the set-up. Receiver tests that use 65,523-byte frames must now stop at 9,999.